On the image import screen's message card, pressing Return should always press the card's primary button. Today a focused secondary button such as "Cancel", or a focused keycap, takes the Return and acts on its own. When the card appears, the keyboard should start on it without showing a focus ring.

Right now ImportMessageCard overrides keyPressEvent and clicks m_primary on an unmodified Return or Enter. That only runs when the key event reaches the card, which happens when no focused child accepts it first. A focused secondary ODButton sees Return before the card does and clicks itself. The keycap button reacts the same way, through its clickOnReturn override. A filter installed on the card alone would not help either, because the event goes to the focused widget and not to the card. So I install an application-wide event filter. It acts only when the card is visible and the watched widget sits in the card's active window. It takes Return or Enter with no modifier or only the keypad modifier, which the old code refused. It clicks m_primary unless the press is an auto-repeat, and swallows the event either way, so holding Return does not fire the button many times.

The card also needs focus when it is shown. If focus is not already inside the card, I give it to m_primary with Qt::ActiveWindowFocusReason, so no ring is drawn until the keyboard is used. Separately, the keycap becomes NoFocus and drops its Return handling, because its key is the keyboard's way out. Tests should check that Return pressed on a focused Cancel clicks the primary button, that an auto-repeat Return does not click it again, that Shift+Return passes through, and that focus lands on the primary button when the card shows.